When a language catalogue on the card lacks some texts (for example, labels added by a newer program, or a translator's unfinished work), those texts show on screen as raw keys. Wanted: any text missing from the card's catalogue falls back to the built-in catalogue of the same language.

Today one QTranslator, `translator`, is loaded either from the card's buffer `m_cardCatalogue` or from the resource `:/Languages/<name>`, never both. So when the card's catalogue checks out and loads, every key it lacks comes through untranslated. That is why, for instance, the settings page's "Time zone" label would appear as its raw key. The fix is to always load the built-in catalogue into `translator`. A separate card translator, owned through a unique_ptr, is kept on top of it only when Catalogue::check passes and the load succeeds. In changeLanguage it is installed after `translator`, since the last installed translator is asked first.

The buffer has to outlive the translator that reads from it. So I declare `m_cardCatalogue` before `m_cardTranslator`, and I reset the translator before clearing the buffer, both in loadLanguageFile and in changeLanguage's fallback branch. A damaged or missing card file leaves the built-in catalogue serving alone. The test should load a card catalogue that holds only the main page's texts, then check that the settings labels come out as "Time zone" and "Daylight saving time".